Numbers in the text curve export do not always match the display locale's own general 15-digit form. On the quick path, negative zero comes out as "-0" although the locale writes "0". The test for taking that path also checks the wrong things: any locale whose exponent letter is not "e" drops to the slow path, and the positive sign written in exponents like "e+20" is never checked. Exported text should equal the locale's 'g' form with 15 digits and the chosen decimal separator, in every locale. Long curves should keep their export speed.

Today getValueWithDecimal has two paths. When FPlainNumbers is true and the value is finite, it runs std::to_chars in general format with 15 digits and swaps the one '.' it finds for Choice.DecimalSeparator. Otherwise it asks FLocale for toString(value, 'g', 15) and replaces the locale's decimal point. FPlainNumbers is set in the constructor when the zero digit is "0", the minus sign is "-" and the exponent is "e". The fast path exists because a long curve can hold millions of numbers. It is only correct if it gives the same text as the locale path.

It does not always do that. For -0.0, to_chars writes "-0", but the locale writes plain "0", so the output depends on which path runs. The condition also tests the wrong things. to_chars always writes a plus sign in exponents such as "1e+20", yet the locale's positive sign is never checked, so a locale with a different plus sign would get C's text. Meanwhile a locale whose only difference is its exponent letter loses the fast path for no good reason.

I want to fix the condition rather than drop the fast path. The condition becomes: zero digit "0", negative sign "-", positive sign "+". I keep the locale's exponent letter in a new member, FExponent. The fast loop then walks the to_chars output once and writes the decimal separator for '.', FExponent for 'e', and every other character unchanged. This also removes the memchr search and the joining of three strings, and I reserve the QString size up front. Zero gets normalised before either path, so -0.0 becomes 0.0 and "-0" can never appear. Non-finite values still go to the locale, as before.

The cases to pin down: 1234.5 and 0.1 + 0.2 (which should print as "0,3" at 15 digits), 1/3 with fifteen 3s, -2.5e-7 with a two-digit negative exponent, 1e20, a 17-digit integer that switches to exponent form, -0.0, 100000, and a 15-digit integer that stays whole. I check each one in the C locale and in a decimal-comma locale, with the separator set to ",". Each result gets two checks. It must equal the literal text with 'e' replaced by the locale's exponent letter. It must also equal the locale's own 'g' form with 15 digits, no digit grouping, and its decimal point replaced. That second check is what actually ties the two paths together. I assume the exporter's locale never groups digits; that is probably how DisplayLocale is set up, but it needs a look.

While I am in this test file, the main-window export test builds its program by hand: a temporary folder, scripted prompts, dependencies and a ProgramSetup. I switch it to the shared ProgramUnderTest fixture, which gives the same folder and prompts, as the XLSX template test does. I also add a check that the export showed no prompt messages.